When a reservation or stay already has a guest and the front desk opens the clients window to change it, the current guest is not highlighted. The clerk has to hunt for the person already attached. The window should open with the existing guest selected, so reassigning or confirming the guest is quick and less error-prone.

Today ChooseClient builds a QDialog around a TfrmClients in the requested ClientChooseMode with a targetId. It returns whatever id the window emits through chosen, or nothing if the window closes without a choice. Nothing tells the window which client is currently attached to the header, so it opens with no meaningful selection. The front desk's chooseGuest hook knows the current guest, but it has no way to pass that along.

I'm adding a trailing currentClientId parameter, defaulting to 0, to both overloads. That leaves existing callers unchanged, and the convenience overload just forwards it. After the window is added to the layout, I call window->selectClient only when the id is greater than 0, so the 0 default and any negative value skip it. I'm reusing TfrmClients::selectClient rather than adding another constructor argument, since TfrmClients already takes many parameters. I still need to check how selectClient behaves when the id isn't in the loaded list, for example if it's filtered out. The header comment should document the new parameter. The front desk wiring then sets chooseGuest to pass the header's current guest. A test should open the chooser with a known client id and check that the row is selected, and also check that passing 0 selects nothing special.